In the open panel, typing a file's name without its extension (for example "report" when only "report.txt" exists) is refused with "Only … files can be opened here." It should open the matching file that has an allowed extension, as users expect.

Right now Accept checks Allowed(name) first. When the typed name lacks one of the panel's allowed extensions, it sets mStatus to the "Only … files can be opened here." text and returns kStay. It never looks on disk. The stat of JoinPath(folder, name) runs only after that check, so a bare name can never reach a real file. Inside the Allowed failure branch, before the refusal, I'll try each entry in mTypes in order. For each one I build folder/name.type and take the first that stats as a regular file, which returns kChosen with that path. I'm not loosening Allowed itself, because the suffix rule should stay strict and only the lookup is lenient.

I'll move the stat buffer above the branch so both lookups can share it. The header comment for Accept needs to describe this. Order matters when both "a.txt" and "a.md" exist: the type listed first wins. A candidate that is a directory gets skipped. Tests should check that a bare name resolves to the file, that the first type takes priority, and that the refusal message stays when no candidate exists.